The latency benchmark compares the full catalogue batch against a bare 30-byte ping-pong over a Unix socket, then prints the median ratio of the two. Today the ping-pong runs only after every batch round has finished, so the two numbers come from different stretches of time. If the machine's load changes partway through, the ratio reflects that drift rather than the real overhead of a batch. I want both measurements taken under the same conditions so the ratio means something. The printed output and the heap-allocation count should still report only the batch's own allocations.

At present `main` warms up with 200 batch fetches, times `rounds` fetches into one sample vector, closes the link, and only then calls `barePingPong(rounds)`. That function creates a socketpair, forks a child that echoes 30-byte messages, times its own `rounds` round trips, closes its end and waits for the child. The batch and the baseline therefore never overlap in time. The bare loop also gets no warm-up before it is timed. A burst of background work, a frequency change or scheduler noise during one phase and not the other moves the medians apart, and the printed "median ratio batch / bare" takes in that difference.

The fix is to interleave the two: in each round, one batch fetch followed by one bare round trip, each timed on its own. To do that, the echo child has to live across the whole loop rather than inside a function that runs start to finish. I'll turn it into a small `PingPong` class. The constructor sets up the socketpair and forks the echo child. `roundTrip()` sends 30 bytes and reads them back. The destructor closes the parent's fd and reaps the child. The byte-gathering loop appeared twice, once in the child and once in the parent. It becomes one static `readFull` that returns false on a short or failed read, so the child's loop can simply run until the parent closes its end. The parent still exits with status 1 on any failed write or read, as before. I considered running the two measurements in parallel threads, but that would make them compete with each other, which is worse than the original problem.

The warm-up should cover both, so each warm-up iteration also does a bare round trip. Otherwise the first timed ping-pongs pay for cold caches and page faults that the batch has already shaken off. I'll add a short comment stating that the alternation is deliberate, so nobody later "simplifies" it back into two loops.

The allocation count needs care. It used to be taken once after the batch loop, when only fetches had run in that window. Now the ping-pong runs between fetches. So I'll record `allocationCount() - allocationsBefore` right after each successful fetch, before the bare round trip and before the bare sample is pushed. After the last round, that value covers every batch fetch, the batch sample pushes and every bare trip but the last. It leaves out only the last bare trip, whose own sample push comes after the snapshot. Both sample vectors are reserved up front, so their pushes should not allocate anyway.

Some edge cases. The child calls `_exit`, so it runs no static destructors for the parent's `CatalogueBatch` or link state. It now exits with status 0 whether the read ended or the write fell short. Nothing reads that status, since `waitpid` passes a null status pointer. `bare` is a local in `main`, so its destructor runs after `SimLinkClose()` and after the report is printed. On the early `return 1` path, the destructor still closes the socket and reaps the child. The fork now happens after the link is probably already open, so the child inherits whatever handles or mappings that involves. It never touches them, but that is worth a look. The local formerly named `bare` (a `Stats`) is renamed to `bareStats`, because `bare` is now the pinger.

This is a benchmark, not a unit test, so the checks are by hand. The program should still print the same four lines and the allocation line. Across repeated runs on a lightly loaded machine, the ratio should be steadier than before. A run where one fetch fails should still exit 1 without leaving a zombie echo child.